The statement that installs the change counter's triggers, so they fire in replica mode too, is written out in full in three places: the upgrade, the load from an embedded database file, and one more load path that enables user triggers after loading. The copies can drift apart. I want one shared definition, used everywhere, so the three paths always run the same statement.

Right now the DO block that checks whether "ZAVRA"."ALTERACAO_DADOS$INSTALA"() exists and calls it is a string literal in three places. In upgrade it runs when the newest-balances table is present and the change counter is not being installed in the same pass. In copyRows it runs after the constraints are set immediate and the server triggers are re-enabled. A third file, outside the postgres namespace, runs it after ENABLE TRIGGER USER, which turns the counter's trigger on for ordinary sessions only. All three copies are the same text today. But if the install routine's name or signature changes, one copy could be missed and that path would quietly leave the triggers off in replica mode.

This file already defines kRefillNewestBalances the same way, as an extern const char* declared in the header and defined beside routineName. So I'll add kInstallChangeCounterTriggers next to it and use it in all three places. The header comment should say what the statement does and that it does nothing on a server without the counter. Behaviour shouldn't change. A test should still find the triggers firing always after an upgrade and after each kind of load, and still succeed on a server without the counter.